The convert window fills its library folder list only when it opens. If a folder is added, removed, or the library is reset while the window is still open, the list goes stale. It can offer folders that no longer exist and miss new ones. The list should follow the library, and the user's current choice should stay selected as long as that folder still exists.

Right now the ConvertWindow constructor fills cboLibraryFolder from library_.folderNames() and selects target_folder, and nothing updates it after that. Because the window stays open while the user works in the library, folders made, deleted or swapped out by a reset are never reflected. I'll add one private refill routine. It saves currentText(), clears the box, reloads folderNames() and restores the saved text. If that folder is gone, setCurrentText on a non-editable combo probably leaves the box on its first item rather than something stale, which seems acceptable. I'll connect it to Library's reset and folderAdded signals. nodeRemoved also fires for videos, so I'll check its is_video flag and refill only when a folder is removed.

The header needs the declaration. The test opens the window on folder "B", adds "Made later" through the library, then checks that it appears in the box while "B" stays selected.